Each time a calendar is read again, for example on every download, the block pool has already given all its memory back to the system. It then maps and populates fresh pages and threads every slot into a free list. Repeated reads should reuse the existing memory and skip that cost. A very large calendar should still not keep its memory for the rest of the run.

Today `Give` unmaps every block as soon as `live_` drops to zero. The next calendar makes `Take` call `Grow`, which mmaps with `MAP_POPULATE` and then writes a link into every slot to build the free list. So each re-read pays for both the page mapping and the touch of every slot. I want to keep the blocks when the pool empties, up to a byte bound, and unmap only when the pool is larger than that. Resetting the free list on an empty pool would still mean writing each slot again. Instead I'll hand out untouched slots in address order with a block index and a next-slot index. After the pool empties, that walk restarts from the first block with a cleared free list, so nothing is read or written ahead of use.

Given-back slots still go onto `free_` and are preferred in `Take`. One edge case is that `Take` now bumps `live_` before `Grow` can throw, so the failure path must undo that increment. The test should check two things. After everything is given back, taking three blocks' worth yields distinct objects. Giving those back and taking again returns exactly the same set of addresses.